Every caller of TMainForm (the program, the test fixtures, the screenshot tours) has to build a codec::CodecState and device::RunFlags and pass them in. Each only hands them over and never uses them. The form should be constructible from just its host, plus optional paths, so setup stays short and the run state is no longer shared by accident.

Today TMainForm takes state, flags, host and optionally paths. Every place that builds one declares a CodecState and a RunFlags just to satisfy that signature. This test of the production line opening from the device menu is one such place, and so are RunProgram, the tours and the fixtures. The form should own whatever a run starts from, probably preparing it per run, rather than borrowing long-lived objects from its caller. Once the constructor takes only the host (and paths), this test drops its two locals and the includes for CodecState.h and RunFlags.h.

The catch is tests that inspected State or Flags after driving the form. The StartedForm helper keeps its own copies and fills them the way a run would, so those tests still have something to read. Code that reached the engine through Form.Engine() now needs another route, which appears to be through the device station. This test itself only needs to confirm that the BWProduction action still exists and that a run cannot start without a runner.